The node-management operations (issuing and listing node tokens, agent registration, node secret lookup, listing, renaming and deleting nodes) are all member functions of the central Store class. Rules and heartbeat handling are moving out of Store into their own focused units, and nodes should do the same. Today Store still carries every node operation, so one class keeps growing and every node change touches the core store. The node operations should become standalone functions that work on a Store passed to them. Behaviour must not change, including locking and the single-transaction guarantees.

Right now each node operation is a method on Store. It takes mu_, reads and writes data_ and doc_ directly, gets the time from clock_, and calls private helpers such as addEventLocked, commitLocked, deleteRuleLocked and dropNodeBucketsLocked. ListNodes uses copyValues with a lambda that calls mu_.AssertHeld() and returns &data_.nodes. RegisterNode takes the lock once, checks repeatedRegistration, consumes the token, and writes the node, the token's used_by_node, and an event in one DocTx. I must keep that atomicity exactly as it is.

The rule code is already out of Store as SaveRule, ListRules, RulesForNode and DeleteRule in rule_store, each taking Store&. UpdateHeartbeat is now a free function too. Nodes are the obvious next step. I will use the same style so callers see one pattern: every function takes Store& first. It locks with store.mu(), reaches state through store.dataLocked() and store.docLocked(), reads time with store.clock().Now(), and uses store.addEventLocked and store.commitLocked. Another option would be to keep these as methods and only move them to another file. But that leaves Store's interface just as large, and it would not match what rules and heartbeats already do. consumeNodeTokenLocked becomes a free function that takes Store& and the caller's DocTx. ConsumeNodeToken and RegisterNode keep calling it while they hold the lock.

ListNodes changes from a lambda that asserts the lock and captures data_ to the copyValues form the rule listing uses: a lambda that receives const Doc& and returns &doc.data.nodes. Locking stays inside copyValues. After that, OrderNodeListing runs on the copy, outside the lock, as before.

DeleteNode is the call that reaches into other areas. It erases the node and clears used_by_node on any tokens that point to it. It deletes every rule from docLocked().rules_by_node. It drops metrics and node buckets, bumps the rule version, and logs one event. deleteRuleLocked and dropNodeBucketsLocked must now be called as free functions with store and tx. So this file includes rule_store.h and history.h, plus its own nodes.h, and I need to make sure those headers declare the functions with those signatures. I still need to check the Store header itself. The node method declarations must go. Store must expose mu(), clock(), dataLocked(), docLocked(), addEventLocked, commitLocked and the const-Doc form of copyValues to these callers, with lock annotations that still let the analysis accept dataLocked() after MutexLock on store.mu(). Every call site in the HTTP handlers and agent endpoints probably needs to change from store.X(...) to X(store, ...).

I have to keep the edge cases the same. Hours outside 1..kMaxTokenHours fall back to kDefaultTokenHours. An unknown token hash gives Unauthorized. An expired token gives "token expired". A token at or over max_uses is refused. A repeated registration returns the earlier response without using up a token. The plain token is cleared in listings. UpdateNode rejects an empty trimmed name with "node name is required" and clears the secret on the value it returns. DeleteNode reports NotFound for an unknown id. The event text still reports how many rules were deleted. There is one shadowing detail: inside DeleteNode's token loop a local `id` hides the parameter. That was already true and works, so I leave it alone.

Tests should pin down behaviour, not structure. Creating a token, registering with it, and checking the token's used_count and used_by_node must give the same results as before. Registering twice with the same request must consume the token only once. Deleting a node must remove its rules, free its tokens and bump rule_version. ListNodes must keep its order from OrderNodeListing. The existing tests should mostly need only call-site changes.